The options screen can still freeze. Opening the dialog, falling back to the root after a drive is not ready, and loading the file list all read folders directly on the UI thread. If a mount stops answering, the whole program hangs. Every folder reading in the directory and file lists should go through the background path that the player's clicks already use. Picture collection should take its names from the list that is already shown instead of reading the disk again. Nothing visible should wait on the disk.

Both list widgets have a second way in besides the background reader. DirListBox::setPath calls readFolder on the calling thread, cancels the reader and shows the listing, and it returns false when the folder cannot be read. FileListBox::setPath does the same blocking read and then calls setListing. OPTIONS uses DirListBox::setPath in Form_Load and in driveNotReady. Each of those calls can stall on a dead volume. It is the same hazard the worker-based openFolder was written to avoid.

I'm removing both setPath methods so that openFolder is the only way that reads a folder. The one thing setPath did that is worth keeping is the rule that a chosen listing beats one still in flight. That rule moves into showListing, which calls reader_.cancel() itself. I'm also making showListing public for callers that already have a listing. The reader signal then connects through a lambda. Callers need new code. Form_Load and driveNotReady call openFolder. In driveNotReady, driveFolder_ must be cleared before the fallback open, probably so that an unreadable root is not reported again. The kPictureExtensions constant goes away. Benchmarks read through readFolder with pictureExtensions() and pass the result to setListing. FileListBox gains names(), so that Sammle_Bilder can collect from File1->path() and File1->names() instead of Dir1's path.

Tests should check a few things. openFolder on an unreadable folder marks the entry unreadable and emits folderUnreadable(). A showListing call made while a reading is pending drops that later listing. The collection uses exactly the file list's names.